Rial figures worked out from a money times a quantity, or a money divided by a quantity, go wrong for large values. A decimal(19,4) money times a decimal(18,3) quantity can need 37 digits, more than our Decimal holds, so the product loses places along the way. A six-place rate quotient overflows above roughly 9.2e12. Closing rates, invoice cost shares over receipt rows, carriage totals and percentages, and rial valuations of goods should come out exact up to the final rounding. A result that truly cannot fit should be refused, not silently wrong.

Right now the helpers do all their work in Decimal, which has a 64-bit mantissa. invoiceCostShare multiplies cost by rowAmount, divides by invoiceAmount at `scale`, then multiplies that share by the tied quantity and divides by tiedAll. Either product can overflow the mantissa. Decimal's product then drops places and rounds, so each row's share already carries an error before the caller sums and rounds it. closingRates uses Decimal::divide(value, quantity, kClosingRateScale), and that six-place quotient overflows when the value is very large.

The new WideFigure type does exact 128-bit sums, differences and products. Its quotient is rounded once, half away from zero, the same way Decimal::divide rounds. So I keep every intermediate in WideFigure and narrow to Decimal only at the figure that is shown or written. invoiceCostShare returns a WideFigure, and the caller in hazineHaml sums the shares into a WideFigure. That means wholeRials needs an overload that takes a WideFigure. It rounds to zero places half-even with roundedHalfEven(0), matching the even-neighbour rounding the Decimal version of wholeRials probably uses, though I should confirm that. In closingRates the quotient becomes WideFigure::divide(...).rounded(kClosingRateScale). This gives the same rounding as before, but the dividend no longer has to fit first. I could widen only the final step, but the error enters at the first product, so the whole chain has to be wide.

Edge cases: the zero guards on invoiceAmount and tiedAll stay and return a zero WideFigure. The quantity checks in closingRates also stay, so divide never sees a zero divisor. Its domain_error should not be reachable here. A product past 128 bits, or a rounded result that does not fit a Decimal, raises std::overflow_error. That is meant to surface as a refusal from the procedure call. Whether every calling procedure catches it needs a check.

The other places that multiply or divide money figures also need widening so they stay consistent: rateOf, the sarjam and gardani valuations, the special-rate rows, sumOverRows, and the carriage percentage. Tests should pin down a 19,4 money times an 18,3 quantity rounding exactly, and a closing rate whose dividend goes past 9.2e12. They should check that the sum of shares is rounded once, not per row, and that half cases round to the even neighbour in wholeRials but away from zero in the quotients.